The activities dialog, opened from the logbook for a particular day, has a generic caption, so nothing on screen says which day's activities are being edited. The caption should name that day in the same long date form the logbook uses, so the user cannot mix up days.

Right now ActivitiesDialog gets the day's key, the stored DayRecord or null, and a changed callback. SetupWindow only fills the sport list, so the caption stays whatever the resource template gives it. The dialog holds a DateUtility, and I could try to turn the integer key back into a date inside the dialog. But LogBookDialog::OpenActivities already has `current` and can call `dates.LongDateText(current)` easily. So I'd rather have the caller pass the finished text. The dialog then doesn't need to know how a key maps to a date or which format to show.

I'll add a `std::string dayText` parameter between `key` and `changed`, store it in a member that sits between `day` and `changed` so the initializer order matches, and call SetCaption("Activities of " + dayText) after TDialog::SetupWindow, once the window exists. The header comment needs updating too. Every other place that constructs the dialog probably needs the new argument and still needs a look. A test should check that the caption reads "Activities of " followed by the long date of the chosen day, both when a record exists and when it doesn't.